`kxm dump` takes a single file, while check and info are being made to handle many. Dump should accept several files as well. Text output should mark which tree belongs to which file, JSON output should give one document per line, and a quiet mode should report only the files that fail, so a whole folder can be scanned in one run.

Today runDump takes one DumpRequest with a single path. It loads that path with load(), writes the tree straight to a FILE*, and returns an exit status. Check and info are moving onto the shared file runner: a per-file function receives an index, an Input and Output streams, and returns a Tally. Dump needs the same shape so runOverInputs can drive it, which takes care of ordering, workers and progress. So I split the body into a per-file helper. It loads via loadInput(input, ...), writes through Output, and puts input.shown into the JSON head rather than the path. dumpFile wraps this helper, and runDump stays for the single-file path.

Two flags go on the request. When headed is set, text output gets a "==> PATH <==" line before each tree, with a blank line ahead of it for every file after the first. When quiet is set, no tree is printed, but the load still runs and a failure is still explained on err. JSON ignores headed. Tests should cover header placement for index 0 versus later files, the absence of any tree under quiet, and one JSON document per line.